The spool drain trusts its attachment directory too much. If the configured root cannot be created, the whole cycle ends with an error, and mail without attachments that was queued behind it waits too. A root that is a plain file, a symbolic link, writable by group or others, or owned by another user is used as is. A per-message object directory swapped for a link between writing and sending can change what is sent, or touch files elsewhere. The wanted behaviour: rows needing attachments stay queued with one clear warning per drain, all other mail still goes out, and a message always carries exactly the bytes it stored.

Today, when the attachment root cannot be made, `RunCycle` throws an `AttachmentError` with a "Cannot create file" message. The cycle ends after whatever was sent first. In the existing test, row 1 goes out and rows 2 and 3 stay queued, even though row 3 needs no attachment. Nothing checks the root beyond trying to create it. A directory the service does not own, one others may write into, or a symbolic link pointing somewhere else is all accepted and written into.

I want the drain to look at the root once, before it handles any row that has attachments. The root has to be reachable and be a real directory, not a link. It must not be writable by group or others, and it must belong to the effective user. If any check fails, `DrainSpool` still returns `Drained`. Rows with attachments stay in `mail_spooler`, rows without go out, and a single warning names the root and the problem: "cannot be reached: …", "is not a directory", "is a symbolic link", "may be written by group or others (mode 0777)" or "belongs to user N, not to the service's user M". Each ends with "the queued mail with attachments stays queued". I prefer this to throwing. A bad attachment directory is an operator problem that says nothing about plain mail, and ending the cycle holds back unrelated alarms for no reason. One warning per drain, not one per row, keeps the log readable when many rows wait.

The second concern is the window between writing an object's chunks to its directory and handing the paths to the sender. If another process renames that directory and puts a link to some other directory under the old name, the send must still attach what was written. Removing the files afterwards must not delete anything at the link's target. That probably means writing into, reading from and cleaning up through a held directory handle, not by re-resolving path strings. As a result, the paths the sender sees may no longer spell out the root literally. So the stored-names test should stop comparing the textual parent of each path. It should record, inside the sender's `OnSend`, the canonical parent of each file while the message is being sent, and check that its parent is the attachment root.

On edge cases: the mode check should look only at the group-write and other-write bits, so 0770 fails as well as 0777, while 0700 passes. The ownership case can only be set up as root, because giving a directory to user 65534 needs `chown`, so that case is skipped otherwise. For the link case, the link's target must stay empty afterwards, which proves nothing was written through it. A row listing the same UID twice (row 3 with "u1;u1") must wait just like a single-attachment row.

The tests should pin the following. The "not safe root" cases run in a loop over a blocker file, a plain file, a directory symlink, mode 0777, mode 0770 and a foreign owner. For each, the recipients are exactly first and fourth, the queue is "2,3", and there is exactly one warning with the expected text. The swapped-directory test spawns a shell through the child-process support helper during the first send. The shell moves the single object directory aside and links the original name to a directory holding `secret/report.pdf`. The second recipient must still get "the stored report", and the secret file must keep its contents.

Other parts of the project move in the same direction. The config file's mode is probably checked at start, the process is made non-dumpable, SQL values are guarded against multi-byte session character sets, and MIME file names and boundaries are handled more strictly. Those need their own tests, but they do not change this drain logic.